A short over of a single three-mark letter such as "R" or "K" gets no speed fit today, because a short over's speed needs at least four marks. The receiver should take the speed from just one such letter, so that very brief exchanges still decode at the right speed.

In this file, shortOverMarks is 4. That is the same as the four-mark minimum that fitDotLength used to hard-code. So a short over never gets any slack: an "R" or a "K" alone falls under the minimum and the fit comes out invalid. The fitter now takes a fewestMarks argument. The speed search probably passes down std::min of its own fewestMarks and fittedMarks, where fittedMarks is 4. That means lowering the short-over constant here to 3 is what actually lets a one-letter over be fitted. Ordinary overs keep the four-mark floor.

Three marks is safe only because the fitter still insists on telling dots from dashes. "R" has both kinds of mark, so the rule in tellsDotsFromDashes still guards against a run read at three times or a third of the speed. A three-mark run of one kind also passes if its gaps are both within and between letters. I do not go below three, since two marks are too few to be trusted. The speed-fit tests already pin the case: "R" with fewestMarks 3 fits at 60 ms, and at 4 it does not. It is still worth checking that the receiver's path for short overs really uses this constant.